The JSON escaper and the RIS tag writer each carry their own copy of the same fast path. Both scan eight bytes at a time until one needs attention, then test the final few bytes as one word. Both also repeat the same "any byte below 0x20" test. Two copies of this tricky bounds logic can drift apart, and neither is tested on its own. I want one shared version, used by both, with a test that pins its bounds across text lengths and start positions.

Today `AppendJsonEscaped` loops over whole 8-byte words with `AnyJsonSpecial` and breaks at the first flagged word. If fewer than eight bytes remain, it loads the text's last eight bytes, or the remaining bytes padded with 0x20 when the text is shorter than eight, and if that word is clean it breaks out entirely. `AppendTag` does the same with its own `any_control` lambda and sets `clean` to the value's size when the tail is clean. I will pull this into a template in the escape header, next to `AppendByRuns`. It takes the text, a start offset and the word test, and returns either the start of the first flagged word or `text.size()`. I will also hoist the control-byte test there, so `AnyJsonSpecial` reuses it rather than keeping its own copy of the borrow trick.

The header then needs `<cstdint>` and `<cstring>`. A template over the test deduces a function pointer type at these lambda-free call sites, just as a function pointer parameter would. There are some edge cases. A start already at the end returns at once. Padding is only sound because a blank is never flagged, so the contract must say that. Rereading overlapping tail bytes is harmless because a flagged byte among them only makes the skip return `from`. In the JSON path, a clean tail now sets `i` to the size, and the existing `i >= text.size()` check then ends the loop. I still need to confirm that whatever follows the loop flushes up to the end in that case. The test should cover every size up to 20 and every start. On clean text it must return the size. With a control byte placed anywhere, the result must stay between the start and that byte.